When a combo box's drop-down list is open, pressing Home or End does nothing if the list is short enough not to scroll. A following Enter then picks whatever item was already highlighted instead of the first or last one. Keyboard users should be able to reach either end of the list with Home and End, and have Enter choose that item.

Right now MComboBox::OnClicked builds a plain QMenu on the stack, adds one action per item, and runs it as the pop-up list. QMenu only handles Home and End when it scrolls, so in a short list those keys are simply ignored. The active action stays on the current selection, and Enter confirms that. I want a small QMenu subclass, kept private to this file in an anonymous namespace, that overrides keyPressEvent. For Home or End it calls setActiveAction on the first or last entry of actions() and returns. Every other key goes to QMenu::keyPressEvent, so arrows, Escape and Enter behave as before. I'd rather not rely on styling or scroll settings to make QMenu handle these keys itself, and adding a separate key handler on the combo box itself wouldn't reach the pop-up. I guard against an empty action list, though OnClicked already returns early when items_ is empty.

The test should open a six-item combo with the selection at 2. From a timer, it sends End then Return to QApplication::activePopupWidget() and expects selection 5 with exactly one notification carrying 5. It then does the same with Home, expecting 0.